The readers for Word-family documents (the DOCX, ODT, DOC and RTF code) are formatted inconsistently. Some `if`/`else` chains are packed onto single lines and others are not. Trivial `case` labels spread a single statement and its `return` over several lines. Some lines run far past the width used elsewhere, and trailing comments drift out of alignment. This makes the code harder to scan and review, and it makes diffs noisy whenever someone reformats nearby code. I want these files brought into one consistent layout across all the readers. Behaviour must not change in any way.

Today `ReadPart` in the DOCX reader writes its element dispatch as one-line `if`/`else if` chains: `w:t`, `w:r`, `w:tab`, `w:br`/`w:cr`, `w:noBreakHyphen` and `mc:Fallback`. The `End` and `Error` cases each take two lines to say a single `return`. `DocxReader::Read` also has a one-line if/else around finding `word/document.xml`. The ODT, DOC and RTF readers show the same patterns, plus a few lines that are too long: the `ReadPart` signature, the `content.xml` checks, the `WordDocument` stream read, and the `\bin` skip arithmetic.

There is no logic problem here, only the lack of one consistent style. I am applying a single rule set, probably by re-running the formatter with updated settings, rather than hand-editing. The rules are these. An `if` that carries an `else` puts each branch on its own indented line. A lone `if` with a short body stays on one line, as with `if (inText > 0) sink.Utf8(...)` or the footnotes/endnotes loop. A `case` whose body is short collapses onto the label's line, unless a comment follows the label. Anything over the column limit wraps. Trailing comments on consecutive lines line up with the longest of those lines. I prefer this over adding braces everywhere, because braces would touch many more lines and go beyond a pure layout change.

The delicate spots are where layout could hide meaning. The `mc:Fallback` branch calls `reader.SkipElement()` inside its condition. That call has to stay in the condition, so that it only runs when the name matches. The DOC `StoryText::Put` code uses comma expressions such as `fields_.push_back(true), ++inInstruction_`. These must stay single statements under their `if`. The `0x15` case mixes an unbraced `if` with an `else if` that has a braced block, and the `else` has to keep binding to the same `if`. The final `default` in `Put` has no `break`, which is harmless because it is the last label.

Nothing outside these readers should need to change, though I still need to check whether other modules follow the same settings. For testing, the existing reader tests should give byte-identical text output for every sample document. That output should cover footnotes, tabs, line breaks, non-breaking hyphens, field instructions and RTF `\bin`. A formatter check on these files should then report nothing left to change.